Sorting the contact lists in a written save file makes a full copy of the file's bytes only so the file can be checked and its ship records found. A save is around a megabyte, and this runs on every write, so each save pays for a needless copy of the whole buffer. Sorting should work on the file's own bytes without duplicating them. The result must stay the same: each ship's contact list sorted, and nothing changed when the file fails its check.

Today SortContacts builds a SaveImage whose file is a shared pointer to a copy of the vector, made with make_shared from file. It runs Save_CheckFile on that image, then walks image.objects. Each ship's record points into the copy, so the code works out the offset into the original from record.data() minus image.file->data(). The copy exists only because SaveImage wants shared ownership of a const vector. Instead I can move the vector into a shared_ptr, let the image borrow it, and move it back. This is cheap because moving the vector keeps the same heap buffer.

The order matters. The ObjectImage records are spans into that buffer, so I collect each ship's byte offset while the image is alive. I end the image in an inner scope so nothing still refers to the shared vector, then move the bytes back into file. After that I sort using only the offsets, reading the count at record + kShipContactCountByte and capping it at kShipContactMax as before. If the check fails the list of offsets stays empty, but the bytes still have to come back, so the move back is unconditional and not an early return. A test should show that a file whose check fails comes back byte for byte the same, not emptied. It should also show that a hostile file listing a sailing ship among carried ones still gives sorted contact words.